When opening a file fails, the document is emptied, but it can still be saved back over the file that failed to load. This happens if the document kept that file's path or still counts as modified. The "save changes?" prompt would then destroy the user's original file. A failed open should leave the document unmodified and without a path, so nothing can overwrite the unreadable file.

The failed-open path in OnOpenDocument already clears the document's contents, reports the failure naming the file, and balances the wait cursor. It does not promise anything about the path name or the modified flag, though. A document that had a path and unsaved edits before the attempt may keep both. If SaveModified then asks and the user answers yes, the empty document probably gets written to that path, and the original bytes are lost. The fix belongs in the shared open-failure handling: it should clear the modified flag and the path name. Patching each document class separately would miss some, and the boxtree document's test shows the same rule has to hold for it too.

The test has to set up the worst case first. It sets the path to the failing file and marks the document modified, and only then tries the open. Afterwards it checks that IsModified is false and GetPathName is empty. It queues a yes answer and checks that SaveModified succeeds. Finally it reads the file again and confirms its bytes are unchanged from before the attempt, for every broken-file case.